MR's exit routine SaveSettingsAndQuit lives in the start-up module. Windows that need to quit the program (the main window, the options window, others) must include the whole start-up and reach past it to the database, the session and the main window. The exit routine should be reachable on its own, with the start-up depending on it rather than the other way round. The quit behaviour stays the same.

SaveSettingsAndQuit sits next to Main and mainWindow in the start-up. It checks common::beginQuitting and then closes the database with CloseDatabase. It writes Default/Background from the window's back colour (0 when there is no window), Data/DB, and Browser/Name. It writes the placement, or Position/State "0" when there is no window. It then clears the temporary page folder and calls common::endProgram. Because it lives here, the main window includes startup.h just to quit. That also pulls in program_run.h and the re-exported isQuitting, QuitHandler and setQuitHandler. I'm moving the routine, unchanged, into its own exit_routine unit.

The start-up header will include exit_routine.h, so callers of Main still see SaveSettingsAndQuit. Its comment will now point there. The quit-handler using-declarations and the program_run.h include probably move to that header too. The main window switches to exit_routine.h. Other includers of startup.h need a look in case they only want quitting. Tests should confirm the exact mr.ini values, including the window-less branch, and that a second call does nothing once quitting has begun.